The frameless composition window has the title "Form2". Its caption is never drawn, so the title only reaches taskbars and window switchers, and there it tells the user nothing. Those places should name the program ("Vellumo 2.0") while the form keeps its own caption.

Today TForm takes its caption from the constructor and uses it as the window title. Nothing is kept apart from that. TForm2 is built with Qt::FramelessWindowHint, so "Form2" never shows on screen. It only turns up in taskbars and switchers. I'll keep the caption in TForm as its own field with a Caption() accessor. The caption stays the title unless a window sets another. TForm2 then calls setWindowTitle with ApplicationTitle(). I'm not renaming the caption itself, because the caption is part of the form's description and other code may depend on it. Form4 and Form1 keep their captions as their titles.

The test should check each form's Caption() and windowTitle() separately. Form2's caption stays "Form2" and its title becomes "Vellumo 2.0". Form4's and Form1's captions should still equal their titles exactly, including the Cyrillic string. A short comment above the test explains why the frameless window differs.